When the user exits while a save or an export is still being written, the window is supposed to close as soon as the writing ends. Today the window has to track the export itself and remember to check after each save, so the two can disagree. The session should know when any file is still being written and say when none is left, so the close happens reliably.

Right now saveasClick takes the sync worker from m_session and runs the export write itself. It sets m_exportWriting, resets the guard in the completion callback, shows the result and then calls writingEnded(). That function closes the window only if m_closeWhenWritten is set, the session is not saving and no export is writing. writePendingInBackground calls writingEnded() too. So the window keeps half of the bookkeeping and the session keeps the other half. Any new path that writes to disk has to remember to call writingEnded(), or an exit asked for meanwhile never happens.

I move export writing into the session as writeExport. It writes at once when there is no sync worker and otherwise counts pending exports. The session then offers writing() and emits writingEnded() from both the save and the export completions, and only once nothing is left. The window drops m_exportWriting and its own writingEnded(). closeEvent checks writing() instead, and bindSession connects the signal to a close that fires only when m_closeWhenWritten is set. In saveasClick the guard is still reset before showExportResult, and the done callback runs before the signal, so the result is shown before the window closes. There is one edge case: without a worker, done runs synchronously and no signal is emitted. That is fine, because closeEvent would not have deferred in that case. Tests should check several things. An exit during an export must close only after the result is shown. With a save and an export both pending, the close must wait for both. With no worker, the result must show immediately.